The automatic-operation list windows reach straight into the account's monthly and yearly stores as writable lists, so the account cannot control how those stores change or when it is marked modified. The account should own its stores, and these windows should only name which store they edit.

Today the shared base of the monthly and yearly automatic-operation windows declares a pure virtual store(Compte&) that returns a mutable framework::ListBoxModel&. WAutoMois and WAutoAnnee answer by handing out the public FieldOpAutoMois and FieldOpAutoAnnee members. That works only because Compte exposes those stores as writable fields. Compte is becoming an account that the register window owns, with its stores reachable only through const accessors and changed only through its own methods (ReplaceAutomaticOperations, RemoveAutomaticOperation). Once that happens, the base cannot hold a writable reference any longer. So I change store() to take no argument and return Compte::AutomaticOperations, Monthly or Yearly. The base then reads the store through Compte::Store(kind) and writes through the account's methods.

Using the enum needs the full Compte definition, so the forward declaration makes way for an include of register/Compte.h. The alternative of keeping a reference but making it const would still leave the writes with nowhere to go. Naming the kind keeps every mutation inside the account. Whatever in the base code used the returned model to copy or delete rows probably has to move to those account calls, and that still needs a look. A test should check that editing through either window updates the right store, and that opening the list for editing has already marked the account modified.